Board timing and retry settings are copied in several places: the command-line tool has its own post-power-off delay, and several GUI classes each declare their own attempt count. These should come from one shared definition so the CLI and GUI cannot quietly drift apart.

For Activate, the CLI sends link::kPowerOffCommand, then sleeps for a file-local kAfterPowerOffMs of 100 ms before regs.activate(), because the board only listens for activation after a power cycle. On the GUI side, ReadWriteAll, CalibrationMode and DacCalibration each declare a public static kAttempts of 5, and ReadWriteAll::readAll stops retrying once ++attempt reaches it. DacCalibration also keeps its own kAfterPowerOffMs of 90. The same board facts are spelled out separately in several places and can already diverge. I'll put them in a new session/board_steps.h, next to session/link_texts.h, which the CLI already includes. Using one of the GUI QObject classes' statics instead would tie the CLI to GUI headers.

The CLI then sleeps for session::kSettleAfterPowerOffMs, and the classes drop kAttempts in favour of session::kBoardAttempts. Every remaining use of the old kAttempts in the calibration classes needs checking so nothing still refers to a removed member. DacCalibration's separate 90 ms value is a different number from the CLI's, so folding it in would change behaviour. I'll leave it alone here and review it separately. The shared settle value has to match the CLI's old 100 ms unless a change is intended. A test with a fake clock should pin down that Activate sleeps that value between power-off and activate, and that readAll gives up after the shared number of failed attempts.